The e-mail sending window has several problems. It keeps the account it loaded when it opened, so a setting fixed while the window is open only counts after reopening it. When a setting is blank, the failure does not say which one. A message sent without a page loses its line breaks, and any "<" or "&" typed in it is read as markup. Some sends fail after the whole mail has reached the server but before the server replies. These are reported as plain failures, and a retry can deliver the mail twice. Each send should report its real state.

Right now `CargaCuenta` fills `TipoCuenta`, `UsuarioCuenta`, `PasswordCuenta` and the rest once, and `cmdSend_Click` uses whatever is there. If the operator fixes a setting while the window is open, the next F2 still uses the old values. So I'll call `CargaCuenta` at the start of each send, after the existing early return and before choosing between one address and several. An `ErrorSistema` it throws goes to `ProcesaError`, and the send stops there. While loading, I'll note whether the system's own account was used, meaning the user name was blank. That tells me which setting to blame later.

With the account loaded, I can say exactly what is missing before anything connects. There are three questions: is there a user, does `EligeServidor` give a host, and is there a sender address. The host and sender logic is currently inline in `EnviaUnaDireccion`. I'll move it into `servidorCuenta` and `direccionRemitente` so the check and the actual send cannot drift apart. For a missing host, the key to name depends on the account. With the automatic account it is EMAIL_AUTOMATICO_SERVIDOR; otherwise it is eMail_OtroServer, EMAIL_HOST_HOTMAIL or EMAIL_HOST_GMAIL depending on `TipoCuenta`, compared case-insensitively. An unknown type gets a generic hint about email_server. The message keeps the existing "Faltan Datos" wording and appends the list of keys.

The body has two bugs. `MensajeHTML` swaps blanks and CRLF but never escapes what was typed. The branch with no page visible, or no `ArchivoWeb`, also sends the raw `Texto("Mensaje")` as html, so line breaks disappear in the reader. I'll escape with `toHtmlEscaped` before the replacements, and use `MensajeHTML` in that branch as well. The test for several addresses without a page has to expect "Estimados:<br />Adjuntamos&nbsp;el&nbsp;reporte." in place of the newline text.

The uncertain case is the subtle one. Once the final dot of the data is out, the server may already have accepted the mail, even if its reply never arrives or comes as a refusal after the limit. The transfer needs to tell me two things: when the data has fully gone, which I'll hand it as a pointer to an atomic `correoSalio_` on the `Conexion`, and whether the failure was uncertain. I'll store that as `envioIncierto_`, resetting it before each run of the steps. `avisaFalla` gets a flag so its title reads " Envío sin confirmar " in that case, and `informaResultado` uses the same title. If the operator picks Reintentar on an uncertain failure, I'll ask a Yes/No question with No as the default. Anything other than Yes becomes Siguiente, so a second copy goes out only on purpose.

Cancelling changes as well. Closing the window while `enviando_` is set now goes through `pideCancelar`. If the mail has already gone out, and only while the status list holds fewer than two lines, it adds a line saying the reply is being awaited, up to 10 minutes. That way the extra line is added once, and the window does not look stuck. `marcaEnvio` clears `correoSalio_` along with `cancelaEnvio_`.

For tests, the stalled-server table needs the failure text per mode. For "datos", the limit still ends the send ("no avanzó durante 2 segundos"). For "punto", the wait goes past the limit and the operator sees the server's "451 4.3.0 Demasiado tarde". For "quit", the mail counts as sent. A shared `nuevoCaso` helper resets each case. I'd also pin down that blank settings produce the listed keys, that a changed setting takes effect on the next send without reopening, and that the retry question appears only when the failure was uncertain.